The hotkey page's source is out of step with the formatting the rest of the config dialog code is moving to. Two long control-table rows (the stop/resume group box and its read-only key edit) are wrapped by hand, mid-way through their argument lists. The switch in the key edit's subclass procedure puts short case bodies on their own lines. Every other view and helper is being brought in line with the project's formatter in the same sweep, so this file should match too. The result should be purely a formatting change: no behaviour, layout value or string may differ.

Today the hotkey page's kControls table has GroupBox8 and EditKeyStop each squeezed onto two lines. The break falls after the braces that hold the tooltip/toolbar field, with only `false` left on the second line. That is hand wrapping the formatter would not produce. When a brace initializer like this overflows the column limit, the formatter's choice is one element per line, and that is what ExclusionsView's GroupBoxE and GroupBoxD rows get. So I give these two rows the same one-field-per-line shape. The other rows, such as TabSheetHotkey and ToolBar1, stay as they are.

In editKeyStopProc the switch spells out single-statement cases across two lines: the WM_GETDLGCODE return, the fall-through group that ends at WM_SYSKEYUP returning 0, and `default: break`. The other files are moving to short case labels on one line, for example `case ui::MnemonicTarget::Kind::None: break;` in the config form. So I collapse these three to match. The WM_NCDESTROY case has two statements, and the WM_KEYDOWN/WM_SYSKEYDOWN block has braces and a comment. Both keep their multi-line form.

I could instead just leave hand-wrapped lines alone. But running the formatter over the whole tree would churn them later anyway, mixed in with real edits. Doing it now, alongside the other views, keeps future diffs clean.

There is no logic to test here. The check is that the build still succeeds, that the field order and values in both ControlDef rows are identical (3, 25, 240, 50 and 10, 20, 220, 21, with the same caption and nullptr/{} /false tail), and that the subclass procedure returns the same DLGC flags and values as before. A formatter dry-run on the file should report no further changes.